The drill's sounds lag behind what the window shows. A countdown beep or a number's tick is only requested at the moment it is due, and audio takes a while to reach the ear, so each tick is heard noticeably after its number appears. On fast settings this makes the rhythm feel off and hurts the drill. The sounds should be heard on time with the display, allowing for the output's known delay. Any sound already lined up ahead must not play once the drill is stopped or restarted. The answer verdict sound can stay immediate.

Right now `due()` walks the precomputed `steps_`. For each step that falls due within `kDueSlackMs` it updates the display, and if the step carries a cue it calls `cue(*step.cue)` on the spot. The sound therefore starts its trip through the audio path only when the frame changes, so it always arrives late by the output latency. The fix is to hand each cue in earlier, together with how long until it should sound, and let the sound side schedule it.

I don't want extra clock wakes just for sound. The clock is frame-locked and drives the display, and interleaving sound-only wakes would complicate `due()` and the plan. Instead, in `start()` I can give each step an `announcedAt` index: the last earlier step whose `atMs` is at least `cueLeadMs_` before it, using the same `kDueSlackMs` tolerance. When step `index` fires, `due()` calls `cue` for every step whose `announcedAt` is `index`, passing `max(atMs - now, 0)`. With no lead set, `announcedAt` is the step itself, so every cue comes as it falls due with 0, which is the same timing as today. A cue with no early enough step before it, such as the first countdown, also falls back to its own step. The clamp at 0 covers a late wake. Because `announcedAt` never exceeds its own index, scanning forward from `index` finds every cue handed in there. The loop is quadratic, which is fine for a handful of steps. The verdict in `answer()` passes 0.

Cues handed in ahead may still be pending when `stop()` or a restart through `start()` runs. Both should call a `cuesWithdrawn` hook after cancelling the clock. The header needs the new `cue` signature, `setCueLeadMs` and the hook. The UI binding should set the lead from the sound side and route play and withdraw there. The sound class probably needs a delayed play, a lead value and a way to withdraw pending sounds, and that still needs checking.

Tests should pin down three things. With no lead, every handed cue has `inMs` 0. With a 40 ms lead at 60 Hz, the countdowns after the first are handed one countdown step early with 1000 ms to go, and each tick is handed 4 frames ahead. A restart followed by a stop withdraws exactly twice.